The test sources do not build cleanly when stricter compiler warnings are turned on. Some test statements draw diagnostics even though their behaviour is fine. The tests should compile without these warnings and check exactly what they check today, so that real warnings stand out.

In the catalogue test that feeds unsafe names to the catalogue functions, each bad name is passed to addLottery as LotteryOptions{bad}. That brace-initialises only the name and leaves every other member to its default. Once LotteryOptions has more than one member, which it probably does, a missing-field-initializers style warning flags this. I could list every field in the braces, but that ties the test to the struct's layout. Instead I default-construct a LotteryOptions, set options.name to bad, and pass that. The defaults are the same as before, and the test stays readable as the struct grows.

The indicator tests have a related problem. They put gtest assertion macros directly after an if without braces, and those macros expand to if/else constructs, which probably produces dangling-else warnings. Braces around each body fix that. The assertions must stay exactly as they are. The validLotteryName check, the UserError throws from addLottery and deleteLottery, and the final check that only "中国福彩3D" remains listed keep the same behaviour.